Converting fixed-width record files to CSV is slower than it should be on large inputs. Every line goes through the same full path: it is cut into fields, each value is collected, and only then is the row written. For the common layout, where each field's bytes sit at the same place in every line, this is mostly wasted work, and the output buffer also grows in small steps. I want the CSV conversion of such files to be clearly faster, with exactly the same output, the same refusals and the same error messages as today.

Today `Processa` runs `Examina` on each line. That scan looks for CR or NUL, high bytes and the first undefined Windows-1252 byte. It also fills two per-line bitsets, `altos_` and `aspas_`, which mark the high bytes and the ',' or '"' bytes. Both are reset with `Prepara` for every line. Later, `CampoCsv` maps a value back to its offset from `linha0_` and asks `Marcas::Alguma` whether that stretch needs quoting or conversion. Values that do not come from the line go through `Aspas` instead. Then `Corta` or `LePipe` fill `valores_`, and `EscreveCsv` writes the row. `lote.saida` starts with no reserved space, so it grows by repeated appends.

The bitsets cost a vector assignment and extra compares on every line. They only pay off when fields are packed back to back. I will drop them. `Examina` goes back to finding CR or NUL, high bytes and the undefined byte. Quoting becomes a per-field question, answered by a small SSE2 scan for ',' and '"' that falls back to a plain loop. `CampoCsv` becomes a free function that takes the text and a `converte` flag. With the flag set, it converts the whole value from Windows-1252. The function still doubles embedded quotes. It still promises `o` room for three bytes per input byte, twice over, plus 16. In `EscreveCsv`, the flag is `daLinha && converte_`. This converts ASCII-only values as well, which should be harmless because ASCII passes through unchanged.

The bigger gain is to skip cutting for layouts where that is possible. Once, in the constructor, I build a plan of one entry per field: its byte offset and size, whether it is a formatted number, trimming, decimals and separator. The plan only applies to CSV output that is not a "|" layout and has at least two fields. The single-field case must still write `""` for an empty row. Any field with an `operacao`, an end-of-field separator, or a number separator that is not ASCII disables the plan. A line uses the plan only when all of these hold: no errors are pending in the batch, its columns are bytes (Windows-1252, or no high bytes in UTF-8), it covers every field, and anything past `comprimento_` is blank. Otherwise it goes the general way. If any value is refused, `EscrevePlano` returns false before appending anything, and the general path runs and produces the usual message. That fallback is why nothing can diverge on errors.

Number fields on the fast path use a new `LeNumeroDoCampo` overload. It fills a `NumeroLido` that points into the line, and it may read 16 bytes at once because the whole line is passed as readable memory. Decimals get quoted, as the comma requires. I size `planoMaximo_` generously per field: six bytes per text byte for conversion plus doubled quotes, the decimals, some slack, and 16 more.

I will also reserve `lote.saida` up front. The estimate is the batch bytes plus a quarter, plus lines times `SaidaPorLinha`, which I compute once as `saidaPorLinha_`.

Tests should pin the reading of numbers on a line to be identical to standalone reading, at the start, middle and end of a line. That covers both the forward and backward 16-byte loads, and I will extend the fuzzer the same way. At the layout level, I want cases that compare plan output with general output. These need quotes and commas inside fields, Windows-1252 high bytes, lines that are short or carry trailing non-blank text, and refused numbers whose messages must be unchanged.